The reference-system test file still carries a helper that no test calls: a dependent-enumeration visitor that counts visits and halts at a chosen maker. It also includes <algorithm>, which nothing appears to need. Both are dead weight. The test suites are being trimmed of unused and duplicate material, and this file should carry only what its tests use.

CountProc is a DependentEnumProc subclass. It records each ReferenceMaker it visits in a vector and returns DEP_ENUM_HALT when it reaches haltAt. Otherwise it returns DEP_ENUM_CONTINUE. It sits at the end of the anonymous namespace, after ReferenceLoopsAreRefused, and no test seems to use it. Dead test helpers are misleading because they suggest enumeration coverage that does not exist. The <algorithm> include looks unused too, probably left over from whatever once used these visits.

I'll delete the class and the include and keep <string> and <vector>, which the rest of the file may still need; I'll check that before removing anything more. Other test files are getting the same tidy-up of unused helpers and overlapping cases. This change adds no behaviour, so no new test is needed. The requirement is that the file still compiles and its remaining tests pass unchanged. If dependent enumeration needs coverage, it should come as a real test rather than an idle helper.